The quote sheet prices each line from a price worked out before the item reaches it, takes one VAT rate and the currency from the dealer's terms, and keeps the customer as plain text. When the price book changes, a quote already on the sheet cannot be brought up to date. Lines should be priced from the price book itself, with the currency taken from that book and VAT totals shown for each rate. The dealer should be able to re-price a quote against a newer book, seeing which lines changed and which kept their price. The sheet should also carry the quote number and revision, reopen a sent quote as a new one, and restore a saved draft.

Today `QuoteSheet::Add` takes a `PricedItem` whose price already holds `excludingVat` and a `vat` rate. `Priced` multiplies the unit by the quantity, rounds the excluding-VAT total with `ShownCents`, and builds the including-VAT total through `AddVat` and `Money::fromDouble`. `Sum` then adds those two columns across the lines and takes VAT as their difference. So the sheet knows nothing about where a price came from, and its totals have one VAT figure. The rate text and currency come from `QuoteTerms` at `Document` time, and a non-empty `dealer.currency` overrides the currency. None of that lets me re-price a quote or give VAT per rate.

The fix is to let the sheet work from the book. `Add` will take a `PriceBook` and a `QuoteRequest` and ask a shared pricing helper for a line. If the book gives no price, it throws a `RangeError`. The currency is remembered from the book. I move line pricing and quantity handling into that helper, so `SetQuantity` only checks the index and asks for the line at the new quantity. The 1-to-999 check probably moves with it, and I need to confirm it is still enforced there. The totals come from one function producing `QuotationTotals` with per-rate rows, and I keep computing them in `Replace` before anything is assigned. That way an out-of-range sum still leaves the sheet as it was.

For re-pricing, I could simply call `Add` again for every line, but that loses lines the new book cannot price and throws halfway through. Instead, `Reprice` works on a copy of the lines and tries to price each one again. If the book yields nothing, or the attempt throws an overflow, range or floating-point error, the line keeps its own price, is marked `keptPrice`, and its index is reported as kept. If the new basis or unit price differs, the old unit price is recorded as `earlierUnitPrice` and the index is reported as repriced. If nothing changed, any earlier price already recorded is carried forward rather than wiped. Only after the loop do the lines and totals get replaced and the currency updated. `LinesPricedElsewhere` counts lines whose book identity differs from the given book, so the window can decide whether to ask before re-pricing.

The document now carries `number` and `revision`, and its currency comes from the sheet rather than from terms. `Numbered` also records the number and revision it was given. Opening from a quotation had duplicated field copying, so I gather it in one `Take`. It recomputes totals from the lines instead of trusting stored ones, and it keeps the current currency when the quotation has none. `Open` uses it and marks the quote as sent and handed on. `OpenAsNew` clears the number, sets revision 1 and counts as a change. `Restore` sends anything that is not a draft and has a number to `Open`; everything else is taken in as an editable sheet.

The customer becomes a `Customer` value instead of a string. Elsewhere, the text output has to use the company name, and `TotalRows` has to produce one VAT row per rate. The window must pass the book and a register source instead of terms, and the header needs the new signatures.

Tests should pin down several things. `Add` rejects a request the book cannot price. In `Reprice`, an unpriceable line keeps its price and is flagged, while a changed price lands in `repriced` with the earlier price kept. An unchanged line preserves a previous `earlierUnitPrice`. `OpenAsNew` yields an empty number and revision 1. `Restore` opens a numbered, sent quote as sent and a draft as editable. Totals split VAT by rate.